Screen tests each wait for network results with a helper buried inside the screen fixture. It takes a bare millisecond count, so a call like 30000 says nothing about its unit. The waiting should take a readable duration and be usable by tests and fixtures outside that fixture.

Today ScreenFixture carries a static waitFor that takes a std::function<bool()> and an int timeoutMs, with 10000 as the default. It spins processEvents and sleeps briefly until the condition holds or the time runs out. The tabs walk test passes a bare 30000 while it waits for the mall web view to finish loading phone_toIosShop.do, and it is unclear whether that means milliseconds or seconds. The fixture is also growing hooks for derived fixtures that put things between the app and the server, and those will probably want the same polling. So I am moving waitFor out of the fixture into a shared Poll.h, which the fixture includes, and giving it a chrono duration.

The call sites then change from raw integers to literals such as 30s. The test file probably needs the std::chrono literals in scope, either here or through the new header; that still needs a look. The loop's behaviour should stay as it is: real time, with the manual clock untouched. The only test this needs is that the existing walk still passes with the 30s bound.